The loading banner and the "reading" banner do not always show whole. A progress frame left up by an earlier device read can end up over the loading banner, which sits where the progress goes. And after the chart is maximised over the window and then restored, the banners can come back hidden or partly covered. Users should always see the full banner wherever it is placed, before and after a maximise and restore. The existing layout test should also check these banners, not just the log, in both states.

Right now `srUbicarAvisos` sets the geometry of the progress frame, its text and its bar. Only when `bEnPestanas && !bGraficoMaximizado` holds does it turn on `autoFillBackground` and `raise()` for `Frame_ProgressBar_Lectura` and `Frame_Info_Carga`. So the fill depends on the same condition as the raise: a frame placed while the chart is maximised, or outside the tabbed layout, gets no background of its own. Nothing fixes the order between the two frames either. `Frame_Info_Carga` sits over the progress' place, so whichever was raised last wins, and a progress left over from a device read can cover the loading banner.

I'll turn on the background fill every time and keep only the `raise()` behind the tabs-and-not-maximised condition, because a maximised chart is still supposed to cover both frames, as it covers their row. After that, one `stackUnder` call puts the progress frame under `Frame_Info_Carga` on every placement. That is simpler and sturdier than making each caller raise things in the right order. It needs to run whatever the condition says, so the order also holds after a restore, when `srUbicarAvisos` probably runs again.

The test already walks every pixel of the log through `f.Cliente->childAt` and expects the log or one of its children. I'll wrap that walk in a lambda and run it for the log, `Frame_Info_Carga` and `Frame_Mensaje_Leyendo`. Then I'll repeat it after switching to the chart tab, clicking `Btn_Maximizar`, checking `bGraficoMaximizado`, calling `srRestaurarGraficoMaximizado` and going back to tab 0. A `QVERIFY2` inside a lambda only returns from the lambda, so after each call I check `QTest::currentTestFailed()` and return. The failure message names the widget as well as the pixel, so it shows which banner was covered.